The drawing surfaces can only stroke lines, boxes and circles and print text. They cannot put a block of coloured cells, such as a colour map, on screen. They also cannot fill an arbitrary shape. The drawing interface is gaining both operations, and the raster surface behind the profile window and the station map has to provide them. On that surface, an image should be stretched over a rectangle, mirrored when the rectangle runs backwards, with exact colours. A filled shape should cover exactly the pixels whose centres lie inside it, by the even-odd rule. Bad input should draw nothing rather than garbage.

The shared drawing interface is gaining two pure virtuals: `Image`, taking an `RgbImage` and a rectangle, and `FillPolygon`, taking `UserPoint`s and a `Color`. `ImageSurface` will not compile until it overrides both. Today it draws lines by clipping and filling spans of device pixels. It reaches for a `QPainter` only in `Print`, to lay out glyphs. The interface comments set the contract: each image pixel is a solid block, a short pixel vector draws nothing, polygons use even-odd fill with no outline, and non-finite points draw nothing.

I could hand both jobs to `QPainter::drawImage` and `drawPolygon`. The PDF surface does that, with lossless rendering. On a raster, though, I want the exact pixel set, without smoothing or antialiased edges that blend colours. So I sample directly. For each axis I build a table giving the source column or row under each device pixel's centre, or -1 outside. The table is driven by a parameter t = (p + 0.5 − from)/(to − from), so a rectangle given backwards mirrors for free. Only t in [0, 1) maps, and the index is capped at count − 1. The loop runs from max(0, floor(lo)) while p is below both the device size and hi, so rectangles partly off-image cost nothing extra. Then I walk the scanlines and write `to_qrgb` values straight into them.

For polygons I scan each row at its centre y + 0.5 and collect the x crossings of every edge. The test is whether (a.y ≤ cy) differs from (b.y ≤ cy). That half-open test skips horizontal edges, so there is no division by zero, and a vertex is not counted twice. After sorting, each pair covers the pixels whose centres lie in [left, right): ceil(left − 0.5) through ceil(right − 0.5) − 1. I pass those to the existing `span`. I still need to confirm that `span` clips its x range to the image and tolerates an empty range. `std::sort` may also need `<algorithm>` if it is not already pulled in.

Edge cases: a zero or negative size, or a pixel count that does not match width × height, returns early. Non-finite device coordinates return early, via the existing `finite` helper. A degenerate rectangle (u0 == u1 or v0 == v1) returns early. Fewer than three points returns early.

A test on a 200 × 100 surface scaled to (0, 0)–(100, 100) should pin all of this down. A 2 × 2 image on the top-left quarter should ink the box (0, 0, 100, 50), with 3750 pixels because one cell matches the background. Probes should read the expected cell colours, and mirroring both ways should swap them. A short pixel vector should ink nothing. A square from (10, 20) to (60, 70) should fill exactly 5000 pixels in (20, 20, 100, 50).